When a kill cuts short a buffered write of a page larger than a page-cache piece, the page on disk holds two images. The checker walking to the next leaf can accept such a torn page as structurally sound. It should report the page as corrupt instead.

In CheckNextLeaf, I get the page shared and judge it only by its structure. A leaf goes through CheckLeafPage and an index page through CheckIndexPage. Anything that fails is released and reported through Corrupt. A torn page is the first pieces of a new image over the rest of an old one. Each half can look plausible, so both structural checks may pass.

The buffer pool now writes pages larger than kPageCachePiece whole, with a check word in word 0, and keeps the BCBs whose read did not fit that word. DKPageTorn(b) answers that question for a buffer. So I make DKPageTorn(b) the first test of `sound`. The structural check runs only when the page is not torn, and a torn page then takes the existing failure path: release, then Corrupt(databank, page). The other readers (WalkTree, ReadTreePage, the cursor and tree-page readers, DKDRP0) get the same test, so no path trusts a torn page. Pages written before carry a positive word 0 and are never marked torn. A test should tear a large leaf by hand and expect CheckNextLeaf to return corrupt. It should also confirm that old-format pages still pass.